Two helpers exist twice over. AircraftSquadronId and VehicleColumnName each return an owned std::string, and next to each sits a view-returning twin that does the same work. The copying versions are now used only by tests, and their header comments point to them ("The same, as a view…"). I want a single entry point for each, the view form, with header comments that read on their own and tests that check the view results directly.

Right now AircraftSquadronId only wraps AircraftSquadronIdView in a std::string. VehicleColumnName builds a throwaway scratch string and copies whatever VehicleColumnNameView hands back. Neither adds anything beyond the allocation. The view forms are what look-ups by squadron name take, so the copying wrappers only add API surface, and the header comments lean on them. I will delete both wrappers. I will also merge each pair of comments so the view functions' comments stand alone. For VehicleColumnNameView, the merged comment has to keep saying that the result points into the vehicle name, or into the scratch string for a ferry's name. Other callers may still use the copying names, so I need to grep the project for them before deleting.

The tests have to change because they used the wrappers as their oracle. In the AircraftSlot test I will call AircraftSquadronIdView directly. The IdViews test compared the view against the copy, so it needs a table of explicit expected squadrons instead: "r010" gives "r0", "123" gives "1", and ids of two characters or fewer give empty, which matches the size check. The within() check stays, so each view must still lie inside its id. In the VehicleColumnName test I will call the view once with a fresh empty scratch and once with the reused "8_Chief" scratch. That keeps a stale scratch from another name from leaking into the result.